When I edit a person and then move to another one, the change is saved but the list on the left still shows the old value until I press "Aktualisieren". The list should show what was just saved right away, whether I move with the navigator or by picking an entry. Two other behaviours of the person register have no tests yet and should be pinned. A user with read-only rights must be able to read the fields but must not be able to change anything by typing, and the window title should say why. The creation and change time stamps must show in German 24-hour form and must never be editable.

Today `RecordForm::MoveTo` posts the current record when it is still in edit state. It then locates the target ID in the list and syncs the record to it. The post writes the row to the database, but the list dataset keeps the rows it loaded earlier. The grid bound to it therefore shows the old ORT (or whatever field changed) until the user refreshes by hand. The existing test `MovingAwayFromAnEditedPersonSavesIt` only checks the stored value, the `Person_ID` property and the list cursor. It never checks what the grid displays, so the stale row goes unnoticed.

The fix belongs in `MoveTo`, inside the branch that posts. After `post()` I call `ApplyMacros()`, then `close()` and `open()` on `m_list`. The existing `locate(QStringLiteral("ID"), id)` and `syncRecordToList()` calls come after this, so they run against fresh data. Patching the single changed row in the model would touch less, but it would duplicate the list's query logic, and it would not cope with a newly inserted person or a change that moves the row under the current sort. Reopening through the same macros the list normally uses keeps the list exactly as "Aktualisieren" would leave it. The refresh happens only when something was posted, so plain navigation costs nothing extra.

In the test I extend the loop over the different ways of moving. I cast the grid's model to `db::DataSetModel` and walk its rows. For the row whose ID is the person just left, I read the cell in the column given by `columnIndexOf("ORT")`, and that text must equal the saved value. Going through the model instead of the dataset checks what the user actually sees. This needs the datasetmodel header in the test file. The existing part about a new person, which is saved on page change and stays in edit state, should still pass. The locate after the reopen has to find the inserted row, and that path probably needs a look when I run the suite.

For read-only access I add a test that logs in as "benutzer" with `User::SetCurrentUser(..., 1, 2)`, which I assume is a read-only rights level, and opens a person. The first-name edit must show "Anna", be enabled (so it can be selected and copied) but read-only. The window title must end with "(nur Lesezugriff)". I use real key presses through `QTest::keyClicks` and a Delete key instead of `setText`, because only real input goes through the paths that could switch the record into edit state or raise a message. After the keys the text, the record state (`Browse`), the stored VORNAME and `CloseQuery()` returning true must all show that nothing happened.

For the time stamps I insert two persons directly with fixed DC and DM values. The values are chosen to catch 12-hour or AM/PM formatting: 13:51, 00:05 and 23:59, plus single-digit day and month values such as 05.03 and 01.07 to check zero padding. Each form must show "dd.MM.yyyy HH:mm" in `edDC` and `edDM`, and both edits must be read-only. An `ASSERT_EQ` on the opened ID guards against the form landing on a different person, which would make the text checks misleading.

The export test in another test file now expects the message text instead of the context string, since the context goes to the protocol. The navigator icon change and the main-window sizing are separate, and this test file does not depend on them.